When a new element, a copy, a cut or an import waits in the selection frame, pressing, dragging and clicking inside the frame goes through its own handling, separate from the sheet's. That second path behaves differently. Grabbing the frame drops the waiting element's selection, so a symbol put down by a click ends up unselected instead of selected as it waited. Presses inside the frame and on the sheet should act the same way: one press, move, click and release behaviour for putting down and committing. A waiting element should stay selected when it is put down.

Today the inner panel, Panel3, takes the frame's presses and clicks and sends them to a separate set of handlers. premi_riquadro_interno grabs the frame, setting posa_in_corso and the press point. For most waiting kinds it also calls togli, or premi_riquadro_simbolo for a symbol, which clears the element's selection. muovi_riquadro_interno shifts riquadro_selezione_x/y by the pointer's travel. clic_riquadro_interno puts new elements down or confirms an import. rilascia_riquadro_interno confirms a copy or a cut, or puts down what waits. The sheet has its own press, move, click and release for the same jobs, so there are two routes to one outcome.

That duplication is the cause. The frame route deselects on grab, which is how a symbol placed by clicking the frame comes out with get_selezionato() at 0. Snapping and the cut's snapshot have to be kept right in both places. I could stop togli from clearing the selection and leave the rest alone, but the two routes would still drift. Instead I make Panel3 pass the frame's mouse events through to the sheet and delete the four inner handlers, togli and premi_riquadro_simbolo. chiudi_riquadro no longer has to reset posa_in_corso, and that file loses the includes it only needed for them. clic_bordo_riquadro and rilascia_bordo_riquadro stay as they are.

There are edge cases. With a cut, the click must commit nothing and the release must move the selection by the frame's travel with a single snapshot. With a copy, the release confirms. With an import, the click confirms. A press with no move should put a waiting group down exactly where it is and keep the same selection. Where the click lands on the frame matters too: anywhere but under the pointer, the frame is first brought to the pointer. So in this test file, click_the_frame moves the sheet pointer to the grid point, ticks Timer1Timer, and then clicks Panel2 at the middle of its top edge. It no longer works out which panel lies under the pointer.

Other tests lean on the removed functions and need rewriting. A shared helper reports where the frame hangs and does a press, an optional move, a click and a release there through the sheet's functions. The snap-group test uses the shared helper and the cut test uses the explicit sheet sequence. The symbol dialog test sets riquadro_selezione_x/y directly and clicks where the frame hangs. The local selected() scanner here becomes redundant, and I switch to a shared selected_elements(), probably so other suites can use it.

The tests should pin down several things. A symbol put down by clicking the frame is selected and lands on the expected grid cell. A grouped move with snap on keeps its lines on their elements. A cut moves by the frame's travel only on release. A click with no prior move leaves the document, the selection and the off-sheet list unchanged from the first placement, and the frame hidden.